The command-id header and the settings-source interface live under the shell directory, yet they are shared pieces that are not shell logic. They belong with the project's resources and UI layers, so other code can use them without reaching into the shell.

Right now the recent-files header includes command_ids.h and settings_source.h from the shell directory. Its two declarations, readRecentFiles and writeRecentFiles, take an unqualified SettingsSource. Once settings_source.h sits with the UI code, its types live in the ui namespace. This header stays in namespace shell, so the parameters have to be spelled ui::SettingsSource. The command ids go to a resources location.

The definitions of readRecentFiles and writeRecentFiles must change their signatures to match, or they won't compile. Every other user must change too: the settings load and save functions, the toolbar order code, and the callers that build ui::ProfileSettingsSource. debugOutput, debugOutputf and ShowMessageBox now sit under the ui namespace and need the same update. I'll write ui:: at each use rather than add a using-declaration in the header, so shell headers don't pull ui names into namespace shell.

The two callers that include storage/store.h carry a comment about ordering it before command_ids.h. That comment names the old include and probably goes once the header moves. I still need to check whether the macro clash it warns about remains.

No behaviour changes. The test is that everything builds and the existing recent-files read and write tests still pass: NumItems clamping and removal of stale ItemN keys.